When a scenario file starts from the built-in handset with `base = "builtin"`, a mistake in that file should be reported against the file the user wrote: its name, the line where the mistake is, and the key. Error messages must not point into the built-in handset's own file. Otherwise users are sent to look in a file they never edited for a line that has nothing to do with their typo.

A file based on the built-in handset is probably merged over the built-in document before its keys are checked. Any location that comes out of that merge then belongs to the built-in text, or to some combined text, not to the user's file. Adding a fixed offset to line numbers would be fragile. The right fix is probably for every key to keep the file and line it came from through the merge, so that an error about a key the user wrote names that file and line. That needs a look in the loader wherever values from the base are overlaid.

The test should cover every kind of error, not just one path. It needs a bad enum value (`radio.confirm`), a misspelled key, an unknown table (`bogus`), an out-of-range number (`windows.post_message_cost_us = -5`), an impossible date with a blank line before it, and an unknown action inside an array-of-tables entry (`timeline[0].do`). Each case is prefixed with `base = "builtin"` and a comment line, so the expected line numbers fall two lines past where they appear in the case text. That checks the lines really are counted in the user's file. The scenario probably reaches RunProgram as `test.toml`, like the existing error test above, so each expected message begins with `test.toml:` followed by the line and then the key.